Reading a report log reports failure as an int (1 or 0) plus a separate string written through an out-pointer, and the generator keeps a "last error" string. Callers want a single typed result that says whether reading failed and why, so that failures can be told apart and turned into messages in the user's language.

Today ReadReportLogFile returns 1 when the file was read and 0 otherwise, and it fills error with English reason text. That covers a failed name test, and also a file that is missing, is not a regular file, cannot be opened or could not be read to its end. The scanner keeps its reason as a std::string, for example kTooMuch ("its rows take more than 64 MB"), and ReportGenerator copies it into lastError_. The reason is fixed prose, so it cannot be localised, and the int result adds nothing beyond a bool.

My plan is for the reader to return the Failure from platform/Failure.h and to drop the error parameter. The scanner will keep an int why_, holding either an errno value or a Failure::Reason such as kRowsTooLarge. I will leave mapAtMost as it is. ReportGenerator::ReadReportLog will just pass the Failure on, and LastError and Fail will go. The header comment must still say when the table is left as it was and when it is left empty. Tests should check that a missing file, a non-regular file and rows over the limit each give a distinct failure, that both the mapped and the stepped path do this, and that a file with no data line still succeeds.